The device page's list of disks and volumes can only be rebuilt from scratch today. When the list is updated while the page is open (for example, one disk answers and its volumes arrive while another is still hanging, or a slow disk's entry changes later), a full rebuild would lose what the user has done. The selection and keyboard focus would jump, collapsed groups would reopen, and choices shown on the buttons would reset. It could also drop the scan-save entries, which do not come from device enumeration. The page should take a fresh device list in place and leave everything else the way the user left it.

Today `CCtrlDev::SetPartList` takes the full list of records and rebuilds the groups and tiles, then tells the host the items were rebuilt. That is fine for the first fill. If I call it again for each device update, the new tiles get new ids. Then `m_selectedId` and `m_focusedId` no longer mean anything. Each group header's expanded state goes back to its default, and any text the button group's tiles were showing is lost. The records passed in are device records only, so rebuilding from them alone would also drop the entries of kind `PART_KIND_SCAN_SAVE` and above that were in `m_records`.

I'll add an update entry point that wraps `SetPartList` instead of teaching `SetPartList` itself to preserve state. The first fill should stay a clean build, and only updates need the bookkeeping. Ids don't survive a rebuild, so I'll remember the selected and focused items by their source key: kind, path and first sector. After the rebuild, a helper finds the tile with an equal key. A header has no source of its own, so I remember its group's kind instead and map it back to that group's header. The lambda only looks for the header kind once `FindKeyById` has succeeded for the id. I still need to confirm that `FindKeyById` returns true for header ids, otherwise a selected header won't be restored. Expanded state is saved per group kind. A group that didn't exist before defaults to expanded. Button tile texts are saved per tile kind and put back only when non-empty.

Edge cases matter here. The selected item may have vanished from the new list. In that case I leave the selection alone rather than inventing one. Focus, on the other hand, becomes 0 when its item is gone, which is better than a dangling id. Once I find the selected tile I must also call `SetSelected(true)` on it, because the new tile starts unselected. Finally I re-run `SetItemRect` with the current rect, but only when its width is at least 1 and below 999999, so a panel that hasn't been laid out yet isn't given a bogus layout.

The callers on the device page need to switch to this update path as lists arrive. A test should open the page and select a volume tile, collapse a group, then deliver an updated device list. It should check that the same volume is still selected, the group is still collapsed, a new group is expanded, and the scan-save entries are still present.